The foreman's hourly-work list and its record dialog need several fixes. Hours typed as "1,5" or "2.5" can end up saved as 15 or 25 hours, with no warning. A record for a month the database holds as closed should be refused with a sentence naming that month, and the dialog should stay open with the input kept. The delete question does not say which record it removes. The list should answer Insert, Enter and Delete like the other lists do. The dialog should also be usable from the keyboard alone, from opening through to saving.

Today the hours box in the record dialog (Form24, Edit6) probably behaves like the whole-number fields in the production dialog, where the old digitsOnly test pinned that "1x2-3,5 " typed into the field came out as "1235". Stripping the comma silently turns "1,5" into 15. For hours that is worse than useless. A foreman who meant an hour and a half gets fifteen on the timesheet and has no hint that anything went wrong. I want the box to keep every character exactly as typed. On save the dialog should refuse anything that is not a whole number, with one message that quotes the typed text in «» and says an integer ("целое число") is expected. It must write nothing to fatigue or to h_tabel. I do this at save time, not by filtering keystrokes, because filtering is the very thing that hides the mistake.

The closed-month case is enforced by the database, through accounts_dep.closed_month. The dialog's job is to turn that refusal into a sentence the foreman can act on. The message should begin "Месяц «декабрь 2026 г.» закрыт". The dialog should not be accepted, and Edit6 should still hold what was typed so nothing has to be re-entered. Because the test inserts a closed_month row, the per-test cleanup has to clear closed_month along with fatigue and h_tabel. Otherwise a leftover row would break the other tests.

The delete question today is the bare "Удалить позицию из списка?". I add a blank line and then the record itself: the worker's full name, an em dash, the group, the kind of work, and the hours with "ч.". The second-hop test becomes "Кузнецов Пётр Ильич — Покраска, хоз. работы, 4 ч.". Answering No still has to leave the record in place. The changeAndDelete expectation is updated to the new text, which is the same both times it is asked.

For the list (Form25), Insert should open the dialog in add mode (Mode 0). Return and keypad Enter should both open it in change mode (Mode 1). Delete on the grid should ask the question. The date picker DTPcker1 must keep Delete for editing its own digits, so the key handling has to be scoped to the grid, not the whole window. The other lists are getting the same Insert/Enter/Delete treatment, so this should follow the same pattern they use rather than inventing a separate one.

For the keyboard road, the dialog should open with focus on the worker's "..." button (Button3). Enter there opens the worker picker. After a pick, focus moves to the group's button (Button4), and after the group pick it moves to the kind combo (cb_type_work). Enter on the combo moves to Edit6 with its whole text selected, so typing replaces it. Enter in Edit6 saves and closes. Two things need care here. Enter on the combo must advance focus rather than accept the dialog early. And the default-button behaviour must not swallow the Enter meant for the "..." buttons.

The tests should pin all of this down. For the fractional and letter inputs: the text survives, there is exactly one box naming the input and "целое число", and both tables stay empty. The closed month gives its sentence and still writes nothing. The delete text is exact. The mode sequence 0, 1, 1 comes from Insert, Return and Enter, with the picker's Delete asking nothing. The keyboard test checks focus after each Enter and ends with a single record showing 6 in Monday's cell. That test needs QApplication for focusWidget.